On Windows, writing a style file under a reserved device name (NUL, COM1.sty) or a name ending in a dot or blank does not give a clear answer. Windows takes such a name for another file or trims it. Korvane should refuse these names and explain why, leaving files untouched.

OutcomeText turns each Failure into the words the user sees. For writes it now only knows about cases like CannotCreate and WriteFailed, which carry the system's error code. A name like NUL reaches the system as a device, and a trailing dot or blank is silently dropped, so either the write lands somewhere the user did not mean or it fails with an opaque code. I am adding two Failure values, ReservedDeviceName and NameEndsInDotOrBlank. WriteStyleBytes checks them through OutputNameOutcome before touching the file, and on other systems the check probably finds nothing. I am giving them their own text instead of reusing the generic code message, because no system code explains the refusal.

Each message starts with "Cannot write file " and the path, gives the Windows reason, and ends with "no file was changed." The device message names the file itself, so I assume the file variable here holds the file name. That still needs a look. A test should pin the exact text of both messages.